The operations test drops device-check answers again and again: twice before the first part goes in, and twice in every part iteration. This repeats one scenario many times and ties every counter check to lost-answer handling. Lost answers should be exercised once, while the counters are still checked after each part.

In this test, lostTick calls tick and then asks the simulator to drop the next CHK_DEVICE answer. It currently runs twice before the "0/0/0" check, which confirms the part that was in before the option is not counted. It also runs twice in each loop iteration, between inserting the 93C46 and the "still in after its run" check on "%1/%1/0". So every iteration relies on lost answers being absorbed, and a problem in that path would show up as a counter mismatch in the middle of unrelated checks.

I will drop the lost ticks before the initial count check and keep them only when part == 1. That still covers the recovery after two dropped answers while a part sits in the socket. Later iterations then check plain counting only. The test should still show the counters reaching the expected value for each part, including the first one, where the dropped answers come before the count check. Whether other code now treats lost answers differently still needs a look.